The canvas has no way to draw a filled polygon. It offers only lines, rectangles, ellipses and text, so a figure with a shaded irregular area (a quadrilateral face, say) cannot be painted. Figures need a polygon filled in a given colour with no outline. Corners should snap to whole pixels the same way as other drawings do. The polygon should also appear in the recorded ops output, so renders stay testable and comparable.

Today Canvas takes double coordinates in its public calls such as TextOut. It rounds them with RoundToPixel, which rounds ties to even and throws ProgramError on values that are not finite or are out of range. It then hands ints to a protected virtual Do* hook that each back end implements. A filled polygon should follow the same pattern. I'll add a non-virtual FillPolygon that takes a vector of double corners plus a fill Rgb and rounds every corner to a whole pixel. It then calls a new pure virtual DoFillPolygon with integer points. That keeps the rounding rule in one place instead of in each back end. I need two small point structs, one with doubles and one with ints. The int one needs equality so tests and recordings can compare it. Fewer than three corners is not a polygon, so FillPolygon returns early and the back end never sees it.

Every subclass must implement the new hook. TeeCanvas forwards it to both canvases. RecordingCanvas gets a Polygon op that carries the points and the fill colour, and a JSON form of it. QPainterCanvas draws with NoPen and a solid brush, then restores the previous pen and brush, because the other drawings rely on the white brush. A test should cover several things. Fractional corners round as expected. The inside gets the fill colour and nothing outside is painted. The pen and brush survive the call. A two-corner call records nothing. The JSON line is exact.